Decoding sound through the system's DirectShow graph used to accept only MPEG-1 audio, and nothing tests how that path behaves under Wine, where the splitters and decoders come from the host's GStreamer. I want a test that runs this path alone over WAVE, MP3, Ogg Vorbis and a broken file. A file the system can decode should give the same format and samples as the library's own decoder, and should stream and seek normally. A file it cannot decode should fail with a line in the log. In both cases no temporary files may be left behind, and nothing should hang.

This test file's Windows-only section already exercises the converter through the library's own decoders, for example in CompressedSourcesThroughTheCompressionManager, which calls Setup with kSkipDirectShow. The system graph path is never tested on its own. DecodeWithDirectShow now takes any sound file, writes a temporary copy for the graph to read, deletes it before returning, and gives up on a decode that runs for a minute. Each of those promises needs a check, and a fixed result would mislead because the outcome depends on the machine.

What decodes depends on which GStreamer plugins Wine can load. A hard-coded pass or fail would break either on this machine, which lacks the base and good plugins, or on one that has them. Skipping the test when plugins are missing would hide the failure path, which matters just as much. So I derive the expectation per file by looking for the plugin libraries: in each folder of GST_PLUGIN_PATH, then in the host's usual plugin folder, reached through drive Z: with GetFileAttributesA. The split on ':' runs while from is at most the string length, so a trailing or empty segment is still visited without reading past the end. WAVE needs wavparse. MP3 and Ogg need decodebin (playback and typefindfunctions) plus mpg123, or ogg and vorbis. The four-byte broken WAVE should never decode.

The header says a thread without COM cannot build the graph. The test therefore loads the system entry points, calls CoInitializeEx through g_System in apartment-threaded mode, and afterwards calls CoUninitialize only if initialisation succeeded, then releases the entry points. That means including the Windows system binding header under _WIN32, KvPlatform, stdlib.h for getenv, and algorithm for std::min and std::equal.

For each case I set up a MemorySource with every other kind skipped: kSkipWave, kSkipAcmWave, kSkipOggVorbis and kSkipMp3. I print what happened so a run shows which plugins were present, and compare success against the expectation. When it fails, the log must have grown. When it succeeds, the kind must be DirectShow and the format must match the library's own decode byte for byte. The left channel's pitch should sit within 1 Hz of 440. Exact sample equality only makes sense when the library's path is plain WAVE, since lossy decoders are allowed to differ slightly. ReadAll(3000) probably reads in chunks of that size, which exercises streaming in pieces. Then I seek to frame 5000 and require the rest to be exactly the earlier read's bytes from 5000 × blockAlign onward, in both length and content.

For leftovers, I count tmp*.tmp files in the temp folder before and after the whole loop. This assumes the temporary copy is named the way GetTempFileName names files, which I should confirm in the decoder. Counting around the loop rather than per file keeps unrelated noise low while still catching a copy left behind by any case. Memory leaks are presumably caught by the fixture's existing tracked-memory checks. That still needs a look.

The hang guarantee comes from the decoder's one-minute abandonment, so the test only needs to finish. A broken file that made the graph wait forever would show up as a stalled run rather than a silent pass.